Today, when unknown writes change state (they go unknown, or a read settles them), each screen is told about one record at a time. So the list view reloads its whole table once for every record, the header reasks and redraws once for each record, and the collect and comment handlers repeat their work too. When many writes settle together, this costs a lot and the screens flicker. Screens should hear about all records settled together in a single notice and react once for the batch.

Right now the table observer follows one BXChange and its known flag per callback. For each record it walks `sections` and `m_picture` and checks with `BXChanges::apply` whether any row is touched. If a row is touched, or a read is awaited, it calls `m_table->reloadData()`. When a read settles several unknown writes, the notice probably goes out once per record, so the table reloads once per record. The other screens have the same problem: the custom view controller calls `askAgain->update()` each time, and the collect routine calls `updateConfirm()` each time. The fix I want is to tell the screens once, with the whole list of Told entries. I do not want to debounce with a timer in each screen, because that would scatter delays through the screens. Batching at the source is cleaner, and each listener can still pick out the records it cares about.

In this file I move to `observeAll` and loop over the told entries. I keep the short-circuit on `touched`, so no `BXChanges::apply` call runs after the first list it touches, and I still reload at most once. The early return for a null `m_table` and the `readAwaited()` fallback stay as they are. This only reads `t.record` and ignores `known`, the same way the old code ignored the bool. A test should post a notice with several records that touch rows and check that `reloadData` runs exactly once. It should also check that a batch which touches nothing, while no read is awaited, does not reload.